The desktop windows have a few rough edges. Ctrl-C or SIGTERM does not end a windowed session the way it ends a terminal session; SDL takes the signal over instead. Window titles with accented letters in the 8-bit store encoding come out garbled, and a title does not follow the dialog when its caption changes. Shift-click in a multiple-selection list does not extend the selection. In a message box, Tab and the arrow keys move the focus between buttons, but the picture never shows where the focus is. All four should behave as the terminal and Windows do.

Right now, when there is no test source, `DesktopUser::Next` blocks in `SDL_WaitEvent` with nothing else in the way. `Open` lets SDL install its default signal handlers, so Ctrl-C or SIGTERM turns into SDL's own quit event rather than reaching the program's interrupt handling, which the terminal path already relies on. I want the program to keep its signals. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem starts, and I give the desktop user a stop check that the script's setup wires to its existing interrupt flag.

The obvious alternative is to have the signal handler post an SDL event to wake the wait. A signal handler cannot safely put anything into SDL's queue, though, and the display's wait may simply resume after the signal. I choose polling instead. `Next` asks the stop check first, before it consults either the test source or the display. It then waits with `SDL_WaitEventTimeout` for `kStopCheckMs` (100 ms) and loops when the timeout passes with no event. When the stop fires, `Next` returns false, and the callers already treat that as the windows going away: `Box` sets `failed_` and ends. Because the check comes before `events_`, a test can drive it through its own event source too.

Titles are a plain encoding bug. `NewWindow` hands the caption's raw bytes to `SDL_CreateWindow`, but SDL expects UTF-8 while the store holds Windows-1252. I convert with a codepage helper, `Utf8OfText`, built on the existing byte-to-character table. There is a second problem: `WindowOf` resizes a reused window but never looks at its title, so a dialog that changes its caption keeps the old one. I keep the last title in `Shown` and call `SDL_SetWindowTitle` only when it differs and the window actually exists. A null window is possible if creation failed. The stored title stays in 8-bit form so the comparison is against what the dialog reports.

For Shift-click, the mouse handler passes `twice` to `keyboard_.ClickOn` and nothing else. I read `SDL_GetModState` at button-down and pass Shift as a new `extend` argument, which defaults to false so other callers are unaffected. On the keyboard side, extend means selecting every row from the list's caret row to the clicked row, the way `select-rows` would, without touching rows outside that range. Ctrl stays a plain click, which already toggles a row in such a list, so only Shift needs a new path. I still need to look at what the caret is when no row has been clicked yet.

The message box bug is that `focus` is tracked and used by `AnswerKey`, but `DrawMessageBox` never receives it. I pass it in, both for the first picture and on expose. I also keep a `shownFocus` and redraw at the top of the loop whenever focus has moved, so a Tab repaints once rather than on every event.

Tests should pin down each of these. The first is a dialog with an `LBS_EXTENDEDSEL` list of six rows, a plain click on one row, then a Shift-click further down, with OK collecting `LB_GETSEL` for each row and checking that exactly the range is selected. Setting the mod state before the synthetic button-down matters, since that is when it is read. The other tests, probably worth adding, are a stop check returning true that ends the session as failed, a non-ASCII caption arriving as UTF-8, and a message box picture that changes after Tab.